The file-bridge handover tests and the handover sources they exercise no longer match the project's formatting rules, so the formatting check flags them. Many lines run past the column limit. Short helper functions sit on a single line. Long aggregate initializers are packed several fields to a line. Trailing-comment spacing and the column alignment of the folder settings table are inconsistent. The goal is to bring these files in line with the formatter as configured, so the check passes and later diffs carry only real changes. The behaviour of the code and the bytes the tests expect must stay exactly the same.

Right now the test file and its neighbouring handover sources are laid out for a wider column limit than the formatter now enforces. Several kinds of line trip it. `settingsOf` and `zeros` are written as one-line functions. The `FileCase` rows in `WriteTheirFilesByteForByteThenStartTheProgram` pack name, function, settings, path, body and expected program up to five to a line. Several `EXPECT_EQ` calls and the `kLinkage` initializer run long. One row of `kFolders` is off by a space in its column alignment, and the trailing comment after the 25-character surname uses two spaces where its neighbour a few lines below uses one. None of this is a behaviour problem. It is simply what the formatter would produce differently, so the cleanest fix is to run the formatter over these files and accept its output, not to hand-tune a layout.

I am letting the tool decide rather than wrapping by hand because any manual layout would drift again the next time someone formats the file. One consequence is that the `FileCase` rows get broken one field per line once a row no longer fits. That makes the table taller, but it is what the style produces, and it makes each case easier to scan. The same goes for the companion source: `practiceManagementIni`, `patientImportIni` and `linkageXml` get their long `inFolder` calls, parameter lists and string concatenations rewrapped. Their logic is untouched.

The part I need to watch is string literals that are deliberately split. In the Sidexis mailbox test the `A` record header is written as "\x38\x00" followed by a separate "A" literal. That split matters: a hex escape keeps consuming hex digits, so writing \x00A in one literal would change the byte. In the foreign-code-page case, the expected computer name is written as "?" then "?-1" so that the question marks never sit together with the dash in a single literal. The formatter puts each piece of these concatenations on its own line. That is fine, because adjacent literals still concatenate to the same bytes. What I must not do is merge them back into one literal to make the layout look tidier.

Apart from that, every expected byte sequence has to stay identical. That covers the Scanora and patimport bodies, the Dexis and Integrator text, the DBSWin rows including the `dbswin_noid` variants, the linkage XML, and the framed Sidexis records with their sizes of 32, 36 and 56 bytes. Rewrapping the `u`, `n` and `a` concatenations only moves the line breaks, and the `ASSERT_EQ` size checks right after them would catch any accidental edit that changes a record's length.

Other files in the handover area are probably in the same state and may get the same treatment in the same pass. I will still look over whatever the formatter touches, because it occasionally rewraps a chained ternary, such as the gender mapping in `linkageXml`, in a way that is worth a second glance. There it keeps the aligned form, which reads fine.

For verification there is no new test to write. The existing suite is the pin. All of `FileBridges`, `Sidexis`, `SidexisBridge` and `Owandy` must pass unchanged, which shows the reformatting did not alter a single expected byte or plan. The formatting check itself should then report these files as clean. Running the formatter a second time should produce no further changes, which confirms the layout is stable.